When a crash leaves a save half-written and the station cannot make the files whole, the messages it shows fall short. An Export of a library entry that meets such a set gets wording meant for an open or a save. No message says what moving the hidden record out of the folder would do. After a repair, the report never mentions a leftover record that no save left, or a cut save in a folder that cannot be written. The report box can grow without limit. A set with no readable file list is shown by its cryptic hidden record name.

Designers need clear, bounded, fully translated messages that say which files are affected and what they can do.

Today `UnrepairedSetError` takes a `bool Saving` and picks `SetCut` or `SetCutSave`. Its second argument carries the reason's text, and its third the hidden files of each save and what can be done. When an Export of a library entry runs into a set that cannot be made whole, the Export has to borrow one of those two codes. Neither of them says that nothing was written. The message also stops at the advice and never tells the designer what removing the record would do. That is the one step that actually frees the files. `TellRepairedSets` only reports sets that were finished, taken back, or had an earlier hidden file kept. A record that no save of its files left is not reported, and neither is a cut save that was read as it stands in an unwritable folder. Either case leaves the designer puzzled by a stray hidden file.

A second bool would not cover the roads, so I am turning the flag into an enum, `MSetRoad`, with Open, Save and Export. Each value maps to one sub-code, and Export gets a new `SetCutExport`. Callers that compare against these codes would otherwise need to list all three. I am adding `IsSetCut` so they can ask one question and cannot forget the new road. The default stays at Open, so callers that never passed the flag keep their meaning. The ones that passed `true` need to switch to `MSetRoad::Save`, and the Export path should pass `MSetRoad::Export`.

The message gets a new last line that depends on the record's state. If the record can be moved, `SetRecordAway` says what moving it out of the folder does. If another program is busy with it, `SetRecordBusy` says that moving it would not stop that save; the test expects "would not stop the save". A cut save whose files are not whole in a folder that cannot be written gets its own reason, `SetReadOnly`, and advice, `SetDoReadOnly`, which points to a disk the station can write. The report gains `SetsForeign` for records no save left, whose files open as they stand. It gains `SetsReadOnly` for whole cut saves that were read in place. Files in the message are named by their bare names. Only the project goes by its path in the first argument, which keeps the lines short even in folders with spaces.

A repair of a large folder could list hundreds of sets, so each box is capped at `TellMostSets`, which is 10. `SetLines` builds the last argument from the lines. It drops a line given twice before counting, so duplicates neither waste a slot nor inflate the "more" figure. It then ends with `SetsMore` carrying the count of the rest. `StationSetKinds` gathers the kinds of files the station writes in sets, apart from the Save Image pictures, so repair code can know them. The project files declare them wherever they are linked in.

`RepairedSetName` currently returns the raw record path when the file list is empty. Instead I will parse the record's file name as a hidden name and stand in the target file beside it, then apply the usual project/base rules. If the name does not parse as a hidden name, I fall back to the record as before.

All eight new codes need entries in the shipped catalogue, in English and Arabic. The tests should check several things. Every road yields its own sub-code. Every reason, including ReadOnly, carries its advice and the expected last line. A damaged record still names the record in the reason. The English produced without a box should match the catalogue line for line. The Arabic text should contain no English word besides file names, hidden file names and the system's words.